Some CNC controllers want nothing sent until they raise DC1 to say they are ready to read. Today a transmission starts sending at once. Another problem is that DC3 always holds the transmission, even on lines set for RTS/CTS or no flow control, where DC3 should mean nothing. Machines should be able to wait for the controller's first DC1, and DC3 should be obeyed only when the machine uses XON/XOFF.

Right now BeginTransmit only moves Idle to Sending, and PeerByte holds on any DC3 unconditionally. To wait for a ready signal, I let BeginTransmit(untilDc1) start in HeldByPeer with the hold bit set. That is the same state the controller reaches when it sends DC3, so the existing DC1 release path and the operator's Pause/Continue keep working unchanged. I choose this over a separate "awaiting" state, which would touch every transition. The default argument stays false, so current callers behave as before.

For DC3, I add an atomic obeysDc3 flag, true by default, that Connection::UseMachine sets from the profile's flow setting. PeerByte checks the flag before holding. DC1 must still release when the flag is off, because a line with RTS/CTS or no flow control may still wait for the start. Tests should check three things. Starting with untilDc1 leads to HeldByPeer, and a DC1 releases it to Sending. DC3 does nothing when the flag is off. BeginTransmit still fails when the state is not Idle.